The framework builds that the end-to-end tests use sit in a directory that several build trees of one checkout share. Once a greeting's build exists, it is reused even after the framework sources under bench/frameworks change, so tests can run against stale binaries. A build should be redone whenever those sources change. The build directory should also be created even when its parent directories do not exist yet.

Right now `build` marks a finished build with a stamp file named from the output directory and the names list, `.built <names>`. If that file exists, the build is skipped. Nothing in the stamp depends on the framework sources. After someone edits a file under bench/frameworks, the stamp still matches and the old build is reused by every build tree that shares kBuilt. Separately, `::mkdir` makes only the last path component, so a missing parent makes the directory creation fail. The lock open then fails too.

I'll fold a hash of the sources into the stamp name. I walk the framework source directory (EXAMPLES_DIR/../bench/frameworks) recursively. I hash each regular file's contents with std::hash and combine the results with a multiply-by-31 mix, seeded with the hash of the names. A content hash is better than modification times because it survives checkouts that touch files without changing them. It also needs no extra state. Iteration order of recursive_directory_iterator is not guaranteed, so on some systems the same sources might give a different stamp and cause a spurious rebuild. That is harmless, just slower. Old stamps are left behind, and that seems fine. I use create_directories for kBuilt. A test should edit a framework source and confirm the next `build` rebuilds.